The agent connection class can open a session, negotiate encryption and send keep-alives. It still cannot run the requests the server actually needs: reading a parameter, a list or a table, running an action, checking a network service, listing supported parameters and tables, enabling traps, or getting the host's interface list, ARP cache and routing table. It also cannot upload a file or send a custom request that downloads a file. These need to be declared with clear result codes and ownership rules. Request ids must also never collide with the id used during version detection.

Today AgentConnection gives out request ids with a plain nextRequestId.fetch_add(1). Once the counter wraps, that can return 0. The key-exchange hand-over is a bool, keyExchangePending. While it is set, the receiver thread, after queuing the MC_SESSION_KEY answer, waits on keyExchangeDone before it reads further. A flag only says that some exchange is pending. It does not say which reply is the one to pause after. I want the receiver to recognise that reply by its request id, so the flag becomes an atomic keyExchangeId, with 0 meaning "none". That only works if 0 is never a real request id. Version detection already owns id 0, so generateRequestId has to skip 0 when the counter wraps. A loop around fetch_add does this and keeps the function lock-free and callable from any thread.

The session mechanics are moving into shared code under session/. Connect now goes through kmsrv_session::ConnectAndDetectVersion, and the receiver loop body leaves this class. Because of that, kWaitSliceMs and the private waitForReply helper no longer belong here. Waiting for a reply with an "ended" signal probably lives in the shared mechanics now, and that needs checking before I remove them. I am declaring a nested Link class as the view those mechanics get of the members, instead of making more of the class public. dispatchMessage's comment should say that the receiver loop itself waits for the key hand-over.

The new requests all share one contract, stated once. Each returns an agent result code: 0, the agent's own code, 900, 901 or 408. Outputs are written only on success. Object outputs are set to null first, so a caller never sees a stale pointer. A reply whose reported count it cannot hold, or a table reply with no well-formed table, fails with 902 and leaves outputs empty or null. getSupportedParameters hands back two StructArrays, or both null on failure. I am defining the records it fills here as plain structs with fixed char16_t arrays. Names and descriptions use KMC_AGENT_NAME_LENGTH (256) and auxInfo uses KMC_AGENT_AUX_INFO_LENGTH (64); longer text is cut. dataType widens the agent's 16-bit code by zero extension. The ARP cache and routing table stay forward-declared, since their records live in their own header.

Several edge cases need to be spelled out. getList empties a connected session's data lines first, whatever the outcome. Only one list request runs at a time, because the interface, ARP and routing helpers also use the data lines and leave none behind. enableTraps skips the connected test, so a session without a socket simply gives 901. checkNetworkService waits a fixed 90000 ms (kServiceCheckTimeout) rather than the command time-out, because the agent may itself wait on a slow server. A port of 0 picks the default for serviceType, with port 7 outside 0..5, and protocol 0 means TCP.

For file transfer, uploadFile announces the file with MC_TRANSFER_FILE and streams it only if the agent accepts. It returns 903 if streaming fails and holds sendLock while streaming. uploadFileName picks the name announced for the file. customRequest replaces the request's id. With a download path, it collects the MC_FILE_DATA chunks for that id and waits up to kDownloadTimeoutMs, 30 minutes, reporting 903, 408, 904 or 915 through VAR_RCC. prepareFileDownload arms the download on the caller's thread before the request goes out. Without append it creates or truncates the file with mode 0600; with append the file must already exist.

Tests should pin down the following. generateRequestId skips 0 after the counter wraps. getParameter cuts a long value at bufSize including the terminator. getTable leaves a null table for a malformed reply and returns 902. getSupportedParameters returns both arrays null on any failure. uploadFileName handles '/', '\\', a trailing separator (empty name) and a path with no separator. A second prepareFileDownload while one is open gives 904, and an unopenable path gives 915.